The dialog-look test for dragging calls a drag helper from a `dialogtest` namespace that lives somewhere else. This test file should carry its own drag helper, so that it no longer depends on that outside helper and is easy to read on its own. The drag it simulates has to act like a real one on screen. It presses the left button at a point on a widget, moves, then releases, with true global positions. A press that a child widget ignores should then reach the parent. Only then do the assertions about moving by the background, by a label and not by a button mean anything.

Right now the `DialogLook.DragsByTheBackgroundAndLabelsButNotByControls` test calls `dialogtest::Drag` four times. It drags the dialog's background near the top-right corner, then the label, then the button, and then the background again after `SetDraggable(false)`. It checks the window position after each drag except the button one. The helper sits outside this file, so the test depends on code whose behaviour I would have to check separately. Whether the `dialogtest` helper is still used by anything else needs a look before I decide to drop it.

I'm going to write a local `Drag(QWidget* target, QPoint from, QPoint delta)` in this file and call it instead. It maps `from` to a global start point. Then it builds real `QMouseEvent`s: a press with the left button, a move to start plus delta with the left button held, and a release. Each event carries a local position from `mapFromGlobal` and the true global position, and goes out through `QApplication::sendEvent`. The global position matters for two reasons. The dialog's drag logic probably computes its movement from global coordinates. And when the label ignores the press, Qt passes it on to the parent with positions that are still valid. I could use `QTest::mousePress`/`mouseMove`, but those do not reliably carry a held button through the move, or consistent global positions through propagation. So building the events by hand is more predictable. This needs `<QMouseEvent>` included.

The expected positions stay the same. The background drag by (30, 20) from (100, 100) gives (130, 120). The label drag by (-10, 5) gives (120, 125). The button drag must leave the window where it is. A background drag after `SetDraggable(false)` must also leave it at (120, 125). The button case matters because `QPushButton` accepts the press, so nothing should reach the dialog. The helper sends the move with `Qt::NoButton` as the changing button and `Qt::LeftButton` as the held state, matching what a real move reports.